Loading or saving a very large PCX picture can run out of memory. Tests cannot currently force an out-of-memory failure at the points where the PCX reader and writer make their big pixel and output buffers, so there is no check that such failures are reported cleanly and leave the user's files and state untouched. These allocation points need to be testable under simulated memory exhaustion.

Today ReadPcxPixels gets its memory in two places. One path builds a plain vector of size->count bytes for the raw rows it copies. The other reserves size->count bytes in a pixels vector and then calls AdviseHugePages on it. WritePcx reserves an output buffer of some computed bound, plus the count of high bytes when the picture is RLE-encoded. All of these are ordinary allocations. The tests for loads that run out of memory use the fault-injection facility in base/faults.h, and they can't reach these points without actually exhausting memory.

For the raw-row vector I can switch to AllocateBuffer<uint8_t>, which probably already checks faults::AllocationShouldFail. The two reserve calls don't fit that helper because they reserve capacity rather than build a sized vector. Before each one I'll put a direct check, if faults::AllocationShouldFail() then throw std::bad_alloc. That matches what a real reserve failure would throw, so callers go through the same path either way. The check has to come after the size and bounds errors, so malformed files still report their specific messages. The tests should pin that down. An injected failure during load or save should surface as a memory error, not a crash, and should leave the target file unchanged. The fixture's TearDown must call faults::Reset so later tests run normally.